While a spin's settlement is running, the table window plays the number's and colour's sounds with the program's events running. During that time a close of the table window, by "&Chiudi" or by the window itself, already waits until the settlement ends. Closing the whole program's frame does not wait. The frame takes the table window with it in the middle of the settlement, so the game may not be saved in full. The frame's close should also wait, then happen once the settlement is done, with the game saved.

In `completa_spin` the loop over `passi_completamento` runs with `in_regolamento_` set. Closes of the table window that arrive meanwhile are recorded in `chiusura_rinviata_`. When the loop returns, `esegui_chiusura_rinviata` is queued if a close was recorded. The frame, `MDIForm1::istanza()`, is a different object, and nothing stops its Close event. So a queued frame close during a synchronous sound tears the window down in mid-settlement. I could route the frame through `chiusura_rinviata_`, but that only closes this window, not the program. Instead, for the length of the settlement, I install `this` as an event filter on the frame. In `eventFilter`, a `QEvent::Close` on the frame while `in_regolamento_` is true is ignored and remembered in a new `cornice_da_chiudere_` flag.

After the loop I remove the filter. The frame is held in a `QPointer` in case it disappears. If the flag was set, I clear it with `std::exchange` and queue `cornice->close()` on the frame with a zero-delay single shot. That close runs after the settlement, and the table's own close path saves the game as usual. I use `else` for the window's own deferred close because the frame's close already takes the window along. Running both could close twice. The header gains the flag.

The existing data-driven test should get a third row. It closes the frame with a queued invoke during the first synchronous sound, with `MDIForm1::termina` stubbed out. It then checks that the spin was saved, the boule count is 1, and the frame is gone afterwards.